A single job's JSON object can only be produced in compact form, all on one line. Some callers, such as a server answering for one job, want to hand that object back as a document of its own, pretty-printed with a chosen number of spaces per level, as the full report already is. They should be able to ask for that indent, while callers that embed the job object stay unchanged.

Today json_job_text builds the job's object with job_json and dumps it with an indent of -1, which means no newlines or indentation at all. That suits splicing the object into a document's "jobs", but a caller that sends one job as a standalone body gets an unreadable single line. json_report already dumps with 2 spaces, so the library can already pretty-print. I can't pass an already-dumped compact string to something that re-indents it without parsing it again. The simplest fix is to let the caller choose the indent. So I add an int indent parameter, defaulting to -1, and pass it straight to dump. Existing callers keep the compact output with no edits, and the header comment says what each value means.

While I'm in job_json, I move the phases, activities and warnings locals into j instead of copying them. They aren't used afterwards, so this changes nothing in the output. A test should check that the default still gives one line matching the object inside json_report's "jobs". It should also check that indent 2 gives the same content laid out over several lines, with invalid UTF-8 still replaced rather than throwing.